Comparing two Firebird databases ignores their authentication mappings and the comment on the database itself. The extractor now reads a database's own mappings (not the server's global ones) and its description. However, the sync script never creates, drops or alters a mapping, and never writes COMMENT ON DATABASE. As a result, a target made to match the master can still differ in who may log in as what, and in its documentation. The sync should bring both in line. Where the target cannot take mappings, it should say why instead of failing.

SyncDatabaseSettings currently handles settings such as linger, comparing the master options (mo) with the target options (to) and adding statements to x. The options now carry Mappings, keyed by name, and Description, but nothing here looks at them, so differences in either pass silently. For mappings I drop the target's names that the master lacks, create the master's names that the target lacks, and ALTER the ones whose TDbMapping differs. The defaulted operator== means a change in any field is enough. Drops come first, so a mapping removed from the target is gone before the creates.

The mapping text must be rebuilt from the catalogue codes, so I put it in one lambda used by both CREATE and ALTER. Using "S" becomes ANY PLUGIN SERVERWIDE, "M" becomes MAPPING and "*" stays *. Anything else is PLUGIN with a quoted name, or ANY PLUGIN when the plugin is empty. IN db is added only when Db is set. USER and GROUP are keywords and are written bare and uppercased, while other from-types are quoted. From "*" becomes FROM ANY type. ToType 1 means ROLE, and an empty To leaves the name out.

Mappings need Firebird 3. When the sets differ and TargetIsFirebird3() is false, I record one gated refusal per master mapping. Probably a target-only mapping on an old server cannot exist, since the extractor reads them only from ODS 12 on. The comment is written only when coDescription is compared. An empty master description becomes IS NULL, and otherwise the text is a literal from QuoteSqlLiteral. Tests should pin down each using/from/to spelling, the order of drop, create and alter, the refusal on a pre-3 target, and a comment being set, changed and cleared.